Large timeout values make serial and network port reads and writes give up at once instead of waiting. Adding a big millisecond limit to the current time can overflow the clock, so the deadline lands in the past. Long limits should simply mean "wait a very long time".

Today every timed operation builds its deadline as `Clock::now()` plus `std::chrono::milliseconds` of the limit. That happens in `NetworkPort::Write` when `limitMs > 0`, in `TtyPort::Write` unconditionally, and in `TComPort::ReadBytes` from `ReadTotalConstant` plus `ReadTotalMultiplier` times `count`. The clock's native duration is probably much finer than milliseconds. So a large millisecond count, which the read timeouts can easily produce, overflows when it is converted or added. The result wraps to a time already passed, and the operation times out immediately.

Patching each call site with its own clamp would repeat the same subtle arithmetic three times. Instead I want one shared helper that returns `Clock::time_point::max()` whenever now plus the limit would not fit, and otherwise the exact sum. All three sites then call it. The network write keeps its `limitMs > 0` check. `TtyPort::Write` still builds a deadline for non-positive limits, so the helper must handle zero and negatives without trouble, although only `limited` decides whether that deadline is used. A test should check that ordinary limits give the same deadline as before, and that a huge limit yields a deadline in the future (saturated) rather than one in the past.